Switching the application's language (installing or removing a translator) becomes very slow when a sheet holds thousands of instruments, because every widget on the sheet gets repainted. Language switching should stay quick no matter how large the sheet is.

Today TSheet, a QScrollArea, lets QEvent::LanguageChange go through the normal event handling. Qt sends that event to every widget whenever a translator is installed or removed, and each widget asks to be repainted. On a sheet of thousands of instruments, that repaint work makes Qt compare every pair of them, so the cost grows quadratically. Nothing on a sheet shows Qt's own translated texts. The instruments renew their labels through UpdateLanguage, so the default handling buys nothing here.

I'll override TSheet::event and accept LanguageChange without forwarding it to the QScrollArea base; every other event goes on to QScrollArea::event as before. That is narrower than changing each instrument class or suppressing updates around translator swaps elsewhere. Whether the event still reaches the sheet's children separately needs checking, because each may get it directly from Qt. A test should switch language on a large sheet and confirm texts still update through UpdateLanguage, and that other events are handled unchanged.